The scrolling panel that lists one row per instalment (for example "Crédito em 3x:") has no minimum height. When the window is short, the layout can squeeze that panel until the heading and the first instalment rows are barely visible or gone. The panel should always keep its heading and at least five instalment rows in view, and scroll for any rows beyond that.

Right now `Rolavel` takes a plain `QLayout*`, puts it in a widget with a `QVBoxLayout` and wraps that in a frameless, widget-resizable `QScrollArea`. A scroll area's default minimum height is small, so the enclosing layout is free to collapse it when space is tight. I want to give the area a minimum height that covers the heading row plus five rows. I set it once, when the area is built, as a constant `kLinhasAVista` of 6 rows.

To count rows I need grid access, so the parameter becomes `QGridLayout*`. The callers probably already pass a grid, but I still need to check that. For each of the first `min(6, rowCount())` rows I take the tallest `sizeHint().height()` across the columns. I add `verticalSpacing()` between rows, clamped at zero because it can return -1. I also add the top margins of both the outer box and the grid. With fewer rows than six, the minimum height fits only the rows that exist. The minimum is computed once, so rows added later don't change it. A test should check that the area's minimum height covers six rows when there are many instalments, and covers fewer rows when there are fewer.